The "coded without loss" fact for a lossless WebP source is tracked twice today. The decoder keeps it on the decoded Image and the header reader reports it separately, so the WebP opener has to wrap the whole-image decoder just to report it before start(). I want one place to hold the fact and the wrapper gone, so that lossless WebP sources still give lossless WebP outputs.

Right now `decode_webp` sets `Image::lossless_coding`, and `WholeImageDecoder::lossless_coding()` reads it from the decoded image. That value is only valid after start(). `webp_header` also works it out from the features and returns a separate `WebpHeader` struct. The opener then wraps the whole-image decoder in `WithHeaderCoding`, which forwards every call and overrides only `lossless_coding`. That gives two paths for one fact, plus a wrapper class.

My fix is to move the flag into `WholeImageHeader`, with a default of false. The whole-image decoder then answers from its header, so the answer is known before start() for every format. `SourceDecoder::lossless_coding()` becomes a virtual that returns false by default, and `Image` drops the field. `webp_header` returns `WholeImageHeader` directly, and `open` passes it straight through. I could keep the wrapper and just delete the Image field, but the header is where the other pre-start facts already live.

While I'm in there, the prefix read in `webp_header` moves into `SourceFile::read_first`, which rewinds before and after reading. `read_all` becomes `read_first(size_)`. The old short-read check also changes: the full read now happens only when the prefix is shorter than the file and does not settle the features. Other callers that read `Image::lossless_coding` probably need a look.

Tests should pin down three things:
- a VP8L still reports lossless before start();
- a lossy VP8 reports not lossless;
- the file is left at its start afterwards.